A repair run can stop and wait forever, or fail with a vague engine error, when someone puts a FIFO or some other non-regular file under the database file's name or under a name the engine keeps beside it (such as the rollback journal) after the run has checked those names. The run should end by itself with a message that says what stands there, change nothing, and leave the stations' lock free.

Today RepairHold::holdWriters asks the engine for a write hold. When that throws and the error is DiskFull, it reports no room. Any other error is rethrown as it is. A NotOpenable result falls through to the switch and is read as "no one can use the file", so the result takes the file's place as a new file. Neither path looks at why the engine failed. When the cause is a FIFO or a link under the file's name or the journal's name, the user gets either the engine's generic error or a rebuild over something that is not a file.

I am adding a private refuseNamesTaken that runs on both of those paths. It first checks files::whyNotPlain on the file itself and, if something is wrong, throws DbError(err::General) with the message "The database file … cannot be opened: …". Next it asks Database::whyNamesBesideTaken for the engine's side names and throws its text if that is not empty. When both checks are clean, the original rethrow or NotOpenable handling goes on unchanged. The DiskFull case keeps its own message. The header comment on holdWriters should mention this new refusal. In the rebuild, hasHotJournal has to stop waiting on a FIFO as well, and whyNotADatabase has to name a FIFO, so those probably change alongside this. A test should put a FIFO in place, as the journal and as the file moved away, at both stop points: after the repair stations are held and after the work copy is reserved. It should check the exact message and confirm nothing waits and nothing is kept.